When the pointer is moved by synthetic input or over a remote desktop session, the UI does not follow it. Hover and clicks land at a stale position or are missed, because the position ImGui gets does not match where the window's own mouse events put the pointer. The UI should track the pointer exactly as the window's events report it.

Today NextEvent treats SDL_MOUSEMOTION, button and wheel events only as "input happened" flags. BeginFrame then relies on ImGui_ImplSDL2_NewFrame to set the mouse position. As I understand it, that path can fall back to a global pointer query, which probably misses pointers warped by synthetic input or remote desktops. The events themselves carry correct window-relative coordinates, so the fix is to trust them. I record pointerX/pointerY from e.motion for motion and from e.button for button events, and set pointerInside true. On SDL_WINDOWEVENT_LEAVE I clear pointerInside so a stale position is not forced once the pointer has left the window.

In BeginFrame I overwrite io.MousePos after the backend's NewFrame and before ImGui::NewFrame, so my value wins. I do this only while the pointer is inside, which leaves the backend's handling alone otherwise. The Window class needs the new float and bool members, defaulting to not inside. A test should inject a motion event with no real pointer movement and check that MousePos matches it. It should also check that a leave event stops the override.